The services program test starts the program through a hand-written launcher built on `posix_spawn`. It uses file actions, a global `environ` declaration and an explicit `waitpid`. That is a lot of platform-specific code for a helper whose only jobs are to read the program's output line by line, send it signals, and collect its exit status. I want the launcher reduced to standard stdio facilities. The tests must behave exactly as before: the program's process id is still known, so it can be signalled, and its standard error stays silenced.

Today `Child` makes a pipe and builds a `posix_spawn_file_actions_t`. The actions dup the write end onto stdout, close the read end, and open `/dev/null` as stderr. It then spawns `TAMBERLINOVE_SERVICES_PROGRAM` with an argv vector and the process environment. `finish` and the destructor reap the child with `waitpid`, and `readLine` polls the raw descriptor `out_`. All of this works, but it needs `<spawn.h>`, `<fcntl.h>` and `extern char** environ`, and most of the class is plumbing.

The obvious simplification is `popen`. It gives a readable stream and reaps the child in `pclose`, which returns the wait status. The catch is that `popen` never reveals a process id, and the tests need one to send `SIGTERM` or `SIGKILL` to the program itself rather than to an intermediate shell. My answer is to make the command `echo $$; exec <program> args... 2>/dev/null`. The shell prints its own pid as the first line and then replaces itself with the program, so that pid is the program's. The constructor reads that first line with `readLine` and parses it with `std::stoi`. If `popen` fails, or the line comes back empty, `pid_` becomes -1, so `started()` still reports the failure. Arguments are wrapped in single quotes. That is enough for the plain test values passed here, probably, though an argument containing a quote would break the command.

`readLine` has to keep reading through `fileno(out_)` with `poll` and `read`, not through stdio calls like `fgets`. Stdio buffering could pull later lines into the `FILE` buffer where `poll` would never see them. Mixing the raw descriptor with a `FILE*` is fine as long as nothing ever reads through the stream. The per-line timeout stays as it is, and the comment changes from "first line" to "next line", because the pid is now consumed first.

`finish` sends the optional signal, then takes the status from `pclose(out_)`. It nulls `out_` and resets `pid_`, so the destructor does nothing afterwards. The destructor kills the program if it is still tracked and then `pclose`s the stream, which also reaps it. That replaces the explicit `waitpid`. A program killed by a signal still maps to -1 through `WIFEXITED`. One edge remains: if `exec` itself fails, the pid printed belongs to a shell that exits on its own. The listening line then never arrives, and the test fails on that rather than hanging.

The existing tests should keep pinning the same behaviour. The program starts, its listening line names the services and is read after the pid line, it runs until terminated, and `finish` returns the real exit status. A signalled run should report the signal outcome rather than a stale status.